The simulator's transport can drop, corrupt, delay or silence packets, but it cannot send a packet twice or deliver packets out of order. Real links do both, and we need to test that clients still match each answer to its own query when replies arrive doubled or overtaken. The control interface should accept "fault duplicate on|off" and "fault reorder on|off", and "fault clear" should turn both off.

Today SimTransport::transmit encodes the packet, applies the counted faults under faultMutex_ and writes the bytes once, in the order the module produced them. The destructor is defaulted because nothing runs on its own thread. To duplicate, I append a second copy of the encoded, already-faulted bytes while still under the lock. Reordering is harder. I hold back one packet's bytes in a buffer guarded by faultMutex_. When the next packet arrives, it goes out and the held bytes follow it. A held packet with no successor must not sit forever, or a lone answer is simply lost. So a releaser thread waits on a condition variable with a deadline of heldSince_ plus a hold time. If nothing has replaced the held bytes when the deadline passes, the thread writes them out itself.

That thread forces a real destructor and a stopReleaser() that sets releaseEnding_, clears the held bytes, notifies and joins. detachModule must call it too. The thread should start lazily on the first reorder-on, and never after shutdown has begun. After the fault is switched off, transmit should still flush anything left held. clearFaults resets both flags. Tests should drive these faults, mixed with others, against several concurrent querying threads and check that none takes a wrong answer.